Filing an object out through the base `AcDbObject::dwgOutFields` or `dxfOutFields` insists that the object be open for read. The database files objects out itself, and in those cases nobody has opened the object. Filing out should work whatever the object's open state, with unchanged output and no complaint about the object being closed.

Right now both base out-field routines call `assertReadEnabled()` before they write anything: the owner id, the extension dictionary, the xdata count, the handle. Every derived class reaches these routines when it files its base part. So any path that serializes a closed object trips the check. Saving, copying or wrapping objects is probably such a path, and the polyline, text, MText and block reference classes now being registered will add more traffic through it. Writing fields out is a read-only walk over state the object already holds, so the open-for-read requirement guards nothing here.

I could make each caller open the object for read around filing instead. That would touch many call sites and would change open counts and notifications just to satisfy a check. Dropping the assertion from the two base out routines is narrower. Derived classes' own out-field routines may carry the same assertion and still need a look, especially in the newly registered entity classes. A test should file a closed object out through both `dwgOut` and `dxfOut`. It should check that no database misuse is reported and that the output matches what the same object produces while open for read.